When the scale link breaks, the "link broken" warning currently holds everything up until the operator dismisses it. Readings stop being recorded, and the operator cannot stop reception while it is up. The warning should appear without blocking, so the window keeps receiving and recording. A line that keeps reporting the fault should still show only one warning.

Today warnLinkBroken sets m_warning, calls m_messages.inform and clears the flag when the call returns. The m_warning guard suppresses a second warning only while that call is still running. That means inform is a blocking call that waits on the operator. While it sits there, the caller does not proceed until the box is dismissed, so readings stop being recorded. The whole reason for the re-entrancy flag is that the message is modal.

I'd rather not wrap the call in a timer or queue it. Instead I'll use a notify call on UserMessages that does not wait. The Qt implementation shows a non-modal box that deletes itself on close. It keeps QPointers to the boxes still up and ignores a notice whose text matches one of them, so repeats from a flapping line are suppressed there and m_warning can go. The include paths also move to common/. Tests should pin three things: warnLinkBroken calls notify rather than inform, repeated device-lost events while a notice is up produce a single box, and after it is closed a new event shows another. Test doubles of UserMessages probably need notify as well.